The port options dialog hand-builds its Cancel button and its right-aligned row of closing buttons. Other dialogs copy the same steps. Dialogs should share one way to make a default button and lay out the closing row, so they stay consistent.

Right now TOptionsForm creates OKButton through quelm::makeButton, which turns autoDefault off. It then builds CancelButton by hand with new QPushButton, sets its object name, and calls setDefault(true), so that Enter cancels. After that it puts together a QHBoxLayout with a stretch and both buttons. The RS debug form and the archive dialog's finish helper repeat that stretch-then-buttons pattern. I want a makeDefaultButton next to makeButton that names the button and makes it the default, plus a buttonRow helper in ButtonBox that takes the buttons in the order given. Unlike makeButton, makeDefaultButton sets the button as default rather than only turning autoDefault off.

The behaviour has to stay the same. Cancel keeps the object name "CancelButton" and stays the dialog's default, so Enter still never changes the port. The order stays OK then Cancel, pushed to the right edge. The existing comment about Enter cancelling stays above the new call. I need to add the ButtonBox include here. A test should check that CancelButton is found by its object name, is the default, and that Enter rejects the dialog without changing the port.